Rescaling a form reads and writes each control's top, left, height, width and font size through string property names. A property the control lacks, or a value it refuses, comes back as a thrown error. That is an ordinary case: a timer has no size, and shapes, pictures, progress bars and timers have no font. So the rescaling code is full of try/catch blocks and name strings that nothing checks. I want these five values read and written as plain typed values, with absence and refusal reported without exceptions. Rescaling and captured layouts must behave exactly as before.

Today `Control` offers `hasFormProperty`, `formProperty` and `setFormProperty`, each keyed by a `QStringView` name. A name is matched against "Top", "Left", "Height", "Width" and "FontSize". Reading a property the control lacks throws `VistarelError`, and so does writing a refused value. The rescaling code walks `WriteOrder`, a table of names paired with the `CapturedLayout` vectors. `captureLayout` wraps every read in a try/catch so that a timer's missing height simply stores nothing. `applyLayoutScale` wraps every write the same way, so a refused write is lost alone. `scaledControlsWidthPx` asks `hasFormProperty(u"Width")` and then fetches "Left" and "Width" by name again.

The exceptions stand in for routine situations. Every form with a timer or a shape hits them on each capture. A misspelt name would only show up at run time. Nothing about these five values needs dynamic lookup, because the set is fixed and every caller knows which one it wants.

I considered keeping the string keys and changing only the error channel, so that reads return an optional and writes return a bool. That still leaves unchecked strings and a name-matching table inside `Control`. Instead I am giving `Control` five typed readers and five typed writers. `topTwips` and `leftTwips` return plain doubles, since every control has a place. `heightTwips` and `widthTwips` return an empty optional for a timer, and `fontSizePt` returns one for kinds without a font. Each setter returns false and changes nothing for a value it refuses: a non-finite value, a negative size, a combo box's height, or a font size outside (0, 2048] points. The header comment changes to match. `refuse` and the property-name enum go away, and the rescaling file no longer needs `VistarelError` for this. In the rescaling file, `WriteOrder` becomes a table of the captured vector, a reader, and a setter as a member-function pointer. It keeps the same order: height, width, font size, top, left. Top and left need small lambdas that wrap their doubles in an optional so that all five readers share one signature.

Behaviour has to stay identical at the edges. In capture, a value is stored only if the reader yields something and `toInt32` accepts it. A value beyond 32 bits still leaves the slot at its resized default. Each vector is still resized to `controlCount + 2` per control. In apply, the `i < captured.size()` guard stays, and the setter's false result is deliberately ignored, as the catch did before. `scaledControlsWidthPx` still skips controls without a widget or without a width, and now reads the width once.

The tests address controls and these values by name, so they need updating. A small enum with read and write helpers over the new accessors keeps their tables readable. I will also switch widget lookups to the typed bindings the program itself uses. Any other caller of the old three methods still needs a search, and each one must be moved over.

Tests should pin a few cases. A timer captures top and left but no height or width, and a shape or picture captures no font size. A combo box refuses a height write while its other four writes still land. Non-finite, negative and out-of-range font values leave the control untouched and return false. Finally, a full capture-then-apply round trip must give the same geometry it gave before.